The input gate rejects input that has no timestamp, time 0. Toolkits and synthetic events often send that, so a recently re-enabled control can drop legitimate clicks. The gate should let untimed input through. Callers holding control names as string views should not have to build strings to query or update it.

Today `Accepts` finds the control's state, refuses if the control is disabled, and otherwise computes the age of the input as `Difference(now, madeAt)`. It lets the input through if that age is negative or above `kPlausibleAgeMs`. Failing that, it accepts only if `madeAt` is not before `since`. An input stamped 0 usually falls in the implausible range and passes. But when the input clock itself is near 0, or has just wrapped, a 0 stamp looks recent. It can then be judged older than `since` and dropped. I want 0 to mean "no time" in every case, so I add an explicit check after the enabled test and before any arithmetic. A disabled control still refuses.

I am also moving both methods to `std::string_view`, since the toolkit interface passes names as views. The map then needs the transparent comparator `std::less<>` so `find` works without a temporary string. `SetEnabled` can no longer use `operator[]` with a view. It does a find and emplaces a `std::string` only for a new control. The header comment on `Accepts` needs updating too. Tests should pin that madeAt 0 is accepted right after a re-enable, and still refused while the control is disabled.